The tests for converting one DBF table into a worksheet are a row of near-identical one-off tests. Each one counts filled cells over its own private rectangle, so a stray write just outside that rectangle goes unnoticed. Coverage of odd field contents is thin: zero and null date and logical fields are never tried, and the only refused value is one text field. I want the placement and refusal behaviour pinned down as compact tables of cases, every one checked against the same generous area of the sheet. Each refusal should be checked for its exact wording, including non-ASCII text and dates, logicals and memos.

Today each ConvertDBFTable test writes a DBF with WriteDbf, builds a TargetBook, runs the conversion with a ScriptedHost and checks a few cells. It then calls FilledCells with its own bounds: 60 by 4 in one, 20 by 6 in another, 400 by 4 or 10 by 20 elsewhere. That variation is the weak spot. A conversion that wrote into column 7, or past row 20 in the price test, would still pass. Scanning a single fixed region for every check, rows 1 to 400 and columns A to P, closes that gap. Columns up to P still hold the fourteen-field case, which reaches column 15, and 400 rows still cover the repeated mqdat and rnddat blocks. FilledCells then takes only the sheet, and the full-table test's two calls change with it.

The six placement tests share one shape: layout, fields, records, cells seeded before the import, expected cells afterwards, and a total count of filled cells. I'll express that as a PlacementCase holding Cell entries, and loop over the cases under SCOPED_TRACE with the case description. Each case gets its own TempDir and TargetBook so nothing leaks between them. The table name handed to ConvertDBFTable becomes "t", because none of these cases look at captions. Expected counts have to be redone for the larger region. The fifth-without-price case is still 26. The seeded cases add their template cells. The case with records past the layout now counts everything in 400 rows, which I make 420. An expected empty cell is written as a default CellValue, so "stays empty" checks fit the same table.

While merging, I'll widen the zero-and-null case to add a 'D' field and an 'L' field. It gets "00000000" and "?" as blank-ish values and "********" in a numeric field, and none of these may touch the template cells. The price case moves to fixed rows: 7 to 11 and then 17 for the sixth record. The record with price "-3" goes, because "-0.25" already covers negative values.

The empty-table test can be folded into the deleted-records test. A second DBF, none.dbf, holds only a deleted record and is converted onto sheet 2 with the same host right after the first run. The caption and percent left behind by the first run then have to survive, and progress_value has to drop to 0. I'll drop the assertions on progress_max staying 130 and on the final progress_value being 8. The remaining checks, on progress_max of 8, the percents seen and the value reset, still cover the behaviour that matters.

The refusal test becomes a RefusalCase table: a second field and its text in record 3, behind a live first record and a deleted second one. The expected messages cover a C field holding "abc" or "1,5", and a Latin-1 "caf\xE9" that has to appear UTF-8 encoded in the message. They also cover an N field holding "1.2.3", a D field, an L field and an M field, each with its own wording. I still need to check that the converter produces each of these exact messages, especially the encoding step and the memo text. Any that differ need a fix in the converter, not in the expectation.

Error checks switch to EXPECT_STREQ on e.what(). Inside the loop, ADD_FAILURE takes the place of FAIL, so one missing error does not hide the remaining cases. A new using for DbfField is needed, and the TargetBook comment should say the sheet count is a parameter that defaults to the template's five.